When a catalogue record save fails inside a transaction the caller has opened, the error box can appear while that transaction still holds its locks. A box left open then blocks other users, and it also reports the failure before the rollback has happened. One caller works around this locally, and every other caller is still exposed. Informational and error messages raised inside a transaction should appear only after the outermost transaction has ended, in their original order and each exactly once. Questions still need an immediate answer.

Today LIB_ShowMsg passes every message straight to LIB_Presenter().show, so a failure deep inside MarcSave puts up its box at once, even when the caller is in the middle of a DbTransaction. intRenameOrdDetail gets around this with a local HeldMessages presenter that swaps itself in, collects the messages and replays them after its lambda's transaction. That helps only that one caller, and it is fragile because it replaces the global presenter. Copying it into every place that opens a transaction would spread the hack. The real owner of "when has the transaction ended" is DbTransaction, so I'll give it a queue of actions to run once depth reaches zero, at the end of commit and rollback and on a new connection. LIB_ShowMsg can then defer anything that isn't a question. Questions stay synchronous because the caller needs the reply, so they still return the presenter's answer, and the deferred path returns kMsgOk.

Edge cases: an inner savepoint ending must not flush the queue. An action may open its own transaction or queue more actions, so the drain loops while depth is zero and moves the vector out before running it. A lost connection resets depth, so it should also flush. With this in place HeldMessages goes away. The test here should pin down that a MarcSave duplicate inside the caller's transaction shows nothing until the guard ends. After that it should show ECM010 exactly once, outside the transaction, and the caller's lang_code update should already be rolled back.